The device-list test suites have drifted from the code style the rest of the project follows. Many lines run well past the column limit, brace-initialiser spacing is inconsistent (`{id, name}` in one file, `{ id, name }` in another), templates and continuation operators are laid out by hand, and long SQL seeds and expected-value lists are wrapped arbitrarily. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The test files should be brought into the project's standard formatting, with no change to what any test checks or how it behaves.

The test class for `DevicesList` currently mixes several layouts. The `seed()` helper builds its fixture with long `cache->exec` calls. Their SQL literals and the `state` lambda's parameter list run far beyond the width the rest of the code keeps to. The `QCOMPARE` on the ordered row tags, the `clauseToSqlText_data` rows, the `QAbstractItemModelTester` construction and the nested `itemByTag(...)->jsonObject().value("onlineDevices")` check are the same, each on one overlong line or wrapped by hand. The sibling suites for the advanced search dialog, the simple devices list and the cache-filling test have the same problem. The first two of them also write brace initialisers without inner spaces, put `template<typename T>` on its own line, and leave `=` at the end of a line rather than starting the continuation with it.

Nothing here is a functional defect. The cost is the friction of drift: whoever next touches these files and runs the formatter gets large whitespace diffs mixed with real changes. So the aim is one pass that reflows everything the project's formatter would touch, and nothing else. I am not hand-editing for taste. Hand edits would drift again, and the layout is only stable if it is exactly what the tool produces.

The delicate spots are string literals. When a long SQL literal is wrapped, it has to become adjacent literals that the compiler concatenates back into the same text. In the `sensor_events` seed the break lands inside a quoted value, between `(3,4,'` and `Зажигание 2',2,1,1)`. That looks odd, but after concatenation the statement is byte-for-byte the same, so the sensor named "Зажигание 2" is still inserted. The expected SQL for the "info rows" case also splits at "value like " and must still join into the exact string `clauseToSqlText` returns, spaces included. In the `device` insert for the refresh test, the column list splits after `id_update, `, and the trailing space must be kept or the columns would run together. I'll read each split literal to confirm that no space is lost or doubled at the seam.

The other risk is the `QTest::newRow` chains in the advanced-search data function. There, a run of `<< ""` items gets broken onto separate lines. The column order of the row must stay untouched, because QTest matches values to columns by position. Reflowing changes only whitespace, so the order holds, but I'll check that no item was merged into another while the literals were rewrapped. Braced initialisers such as `QList<int> { 10, 11 }` and `QJsonObject { { "sim", "7a" } }` only gain spaces, so their meaning is the same.

No production code needs to change, and no test expectations move. The layout of the `QCOMPARE` and `QVERIFY` calls changes, but their arguments do not. That includes the long conjunction over `state.contains(...)` and the `for (PacketTypes t : {...})` loop over the four packet types. If the formatter has a configuration in the repository, it probably already covers these directories. I'll confirm that, so that CI or pre-commit formatting checks treat these files the same way as the rest.

As for verification, I'm adding no new tests. The proof that the change is correct is that every existing test in these suites behaves exactly as before. Seeded rows, expected SQL strings, tree orderings and the `Найдено: %1` titles all have to match as they did. Running the formatter over the files a second time should also produce no further changes, which shows the layout is now stable.